The lane loop template accepts any lane width, but only two widths are really supported: two lanes everywhere and four lanes with AVX. Other widths, and four lanes without AVX, quietly compile into slow fallbacks: conversions split across register halves, and table reads that store indices to memory and gather them one by one, which stalls on store forwarding. Nobody should pick those by accident, and carrying them makes the fast code hard to read. I want unsupported widths rejected at compile time, with only the register-resident paths kept and results unchanged for the supported widths.

Today `LaneLoop<W>` branches on `W` in `wide`, `narrow` and `readTables`. For `W == 4` it uses the AVX instructions when `__AVX__` is defined. Without AVX it builds the result from two `_mm_cvtps_pd` or `_mm_cvtpd_ps` halves, joined through the `Half` vector type. For `W == 2` it uses the SSE2 single-register forms. Any other width falls through to `__builtin_convertvector`. `readTables` has its own last-resort branch for such widths: it converts the phase to the `I` integer vector, masks it with `kWavetableMask`, stores the lanes into a `uint32_t` array and runs `gather` over an integer sequence. The comment just above that method says this kind of lane store followed by a load is the very thing that stalls on store forwarding.

So the generic paths are the slow ones the rest of the file was written to avoid, and they exist only for widths the hardware does not hold in one register. A build without AVX that instantiates four lanes still compiles. It just runs worse, and nothing says so. I would rather the compiler refuse. I'll put a `static_assert` in `LaneLoop`: under `__AVX__` the width must be 2 or 4, otherwise it must be 2. The messages say why, which is that a register holds two or four doubles.

I could keep the fallbacks and add a diagnostic, or keep the SSE split for four lanes. I'd rather not. Every fallback is code that can drift out of step with the fast paths without anything noticing, and the `__builtin_convertvector` fallback is exactly the memory-routed lowering the conversion comment complains about. With the assertion in place, each method reduces to two `if constexpr` branches: one with the AVX intrinsics for four lanes, and one for two lanes. I also remove the `__AVX__` guards inside those branches: under SSE2 the assertion already rules out `W == 4`, and the discarded `if constexpr` branch in a template is not instantiated. Dropping those paths makes `I`, `Half` and `gather` unused, so they go too.

Edge cases. `narrow` for two lanes used a local `Quad` typedef. I'll refer to a file-level 16-byte float vector instead, and I still need to check that it exists, or add it, before this compiles. The two-lane `wide` reads only the low two floats, and the shuffle with -1 lanes keeps that true. I also need to check every instantiation of `LaneLoop` across the project. If anything asks for a width other than 2, or asks for 4 without AVX, it will now fail to build, and its caller's dispatch has to pick a supported width instead.

Nearby, the scratch layout in the voice lanes gets the same kind of tidying. `reserve` and `runGroup` each compute offsets like `scratch + 2 * kMaxLanes * capacity` by hand. Moving that into one accessor over a small enum keeps the layout used to build the buffers identical to the one used to find them. It doesn't change this file, but it belongs to the same cleanup.

For tests, the key point is that output for two lanes, and for four lanes under AVX, stays bit-identical to before, since the instructions those paths run do not change. A render comparison across both widths should pin that down. A compile-only check that `LaneLoop<8>`, or `LaneLoop<4>` without AVX, is rejected would guard the assertion, though that is probably easier to confirm by hand than to automate.